Plotting a pixel or drawing a horizontal run through this painter marks the whole row as changed without saying which pixels. After any such drawing, a repeated AND or OR block transfer onto the same place cannot stay cheap. Writes should report only the pixels they touch, and the results must stay exactly the same.

Both the single-pixel plot and the horizontal span writer get their row from `m_surface->Row(y)`. The surface now treats a `Row` caller as a writer that does not say what it changes. So it takes a new stamp and drops its memory of the last transfer, and the next identical SRCAND or SRCPAINT blit has to redo every pixel. The painter always knows its exact range after clipping: one pixel at `x`, or `x0..x1-1` for a span. I should use `SpanOf(y, x0, x1)` so the surface logs only those pixels. Rewriting the blit path would not help, because the cost comes from these callers.

There is one edge case. Once the span is clipped, `x1` can be at or below `x0`. Before, the loop just did nothing. Now I return before `SpanOf`, so an empty or reversed span is never logged and does not bump the stamp. Writes through the returned pointer skip `SetPixel`'s 24-bit mask, so I still need to check that `Mix` keeps results within 24 bits. The test should interleave drawing, probably pen lines, between repeated transfers and compare every pixel against a plain model.